The CSV output of a winding trial reports only one wire diameter, and the figures behind it come from a formula rather than from a magnet wire table, so a reader cannot tell how the insulated size was arrived at. The wire for a gauge should come from the table's row for that gauge and build. Each row should give the bare diameter as well as the insulated one. It should say whether the insulated figure is the table's nominal or its maximum, and it should give the fill of copper alone next to the existing fill. Anyone checking whether a winding fits needs to know which diameter it was judged on.

The CSV writer test currently builds its wire with gaugeWire(21) and runs computeWinding on two trials, at gaps of 0.05 and 0.3, with a fill limit of 30. It reads each data row by fixed position: awg at index 6, the insulated diameter at 7, and so on through current density at 16. After the loop it checks index 11 of both rows again to confirm that the first fits and the second does not. The expected header has seventeen keys, from gap_in to current_density_A_mm2.

The wire is moving to a table-backed form. awgWire(21, Insulation::Heavy) returns an optional Wire that carries a bare diameter, an insulated diameter and a basis. The basis says whether the insulated figure is nominal or a maximum. For AWG 21 heavy the table has no maximum, so the basis is nominal. The writer will emit three new columns: the bare diameter, the basis as text, and the copper fill percent that Winding gains. These go in among the existing columns. The bare diameter and basis sit beside the insulated diameter, and copper fill sits after the ordinary fill. Every column after awg therefore changes position.

I could renumber every index, but that ties the test to the column order a second time. The header assertion already pins the order exactly. So I split each row, check that its field count matches the header, and zip the keys and fields into a std::map. I then look each value up by name. Each check now says which column it means, and adding a column later only touches expectedKeys. This needs the <map> include.

The closing fits checks move inside the loop, where the row index is known. The first row must read "true" and the second "false". This keeps the point that the given limit is the applied limit. The comment on the second row changes too: with the wire taken from the table it now gives 1591 turns and 38.2 %, not 1560 and 35.2 %. The first row still fits under 30 %. The comparisons against w stay exact. That holds only if the writer prints numbers in a form numberOf reads back to the same double, which the existing checks already depend on. I dereference the optional from awgWire without a check, since AWG 21 heavy is in the table. If it were missing, dereferencing the empty optional would be undefined behaviour rather than a clean failure, which is acceptable.

Beyond this test, Winding needs copperFillPercent computed from the bare diameter. The CSV writer needs the new columns in this order, and the basis must print as lowercase "nominal", "maximum" and so on. The old gaugeWire, diameterWire and heavy-build helpers give way to awgWire, bareWire and the table lookups. The other tests and the gauge chooser also need to move onto these, which still needs a look where they are used. Probably the table and JSON writers should show the same fields, but I will check what they print rather than assume.

The test should pin down the full header in order, including the new keys. Every winding field should match computeWinding for the same wire and limit. The bare and insulated diameters should equal the table figures for AWG 21 heavy. The basis text should be "nominal", and the fits column should flip between the two rows under the 30 % limit.